When a dialog has extra buttons after OK and Cancel, the plain Run() misreads which button was pressed. It always treats the second-to-last item as OK, so pressing OK can act like some other button, and pressing Cancel can be treated as accepting. Exit lists that count back from the end break the same way once the buttons move. OK should accept, with its value written back, no matter where it sits in the item list. Explicit exit lists should name the real buttons.

Today Run() passes a sentinel to RunWith. MapExit then maps a closing item of count - 2 to 0 and leaves every other item as it is. This works only while OK and Cancel are the last two items. If something is added after them, the wrong item counts as accepted. MapExit also turns negative entries into indices by adding the item count, and callers like AskReplace rely on that with {-4, -3, -2, -1}. Those offsets are fragile for the same reason. I will make AddOkCancel remember the OK item's index and return it. Run() will then pass that index along with an explicit single-exit flag, and MapExit will compare the closing item against it directly. With real indices available, I will drop negative-index support completely. Add already returns indices, so AskReplace can store its four buttons and pass them.

A dialog with no AddOkCancel still needs a sensible default for ok_item_, and I need to check what that should be. I also need to look for other callers of Run({...}) that use negative offsets. The existing explicit-exit test should use the index returned by Add instead of -1. A new test should put a button after OK and Cancel and check three things. Cancel returns its own index, 3. The extra button returns 4 and leaves the value unchanged. OK returns 0 and writes 9 back.